When a standard or norm document is open, nothing tells the reader that the library also holds a newer edition of it, or a document that replaces it. This makes it easy to work from an outdated norm by mistake. The title area should show such notes, with each one linking to the newer document.

The catalog can already tell which designations a file carries, through ownOf. It also has editions(key) and replacing(...), but nothing gathers these into a per-document answer that the title panel can display. I'm adding notesFor(path). It takes the file's first own designation as the primary one. It reports at most one newer edition: the first entry of the same key, in another file, whose edition number is higher than the primary's. That only applies when the primary actually has an edition, because when the edition is 0 the comparison means nothing. Then it adds a "Заменён" note for each replacing entry that lives in another file and has a non-empty kind, skipping any designation already mentioned, so the same title never appears twice.

The notes only speak of what the library holds, since it may not hold every edition. The title panel turns each note into a norm: link, and the main window updates the notes when the shown document changes. Tests should cover these cases: a file with no designations gives no notes; the newer edition is reported when the primary edition is nonzero; nothing is reported when it is zero; the file never points at itself; and a replacement that is also the newer edition appears once.